In a lab certificate, a class in the material composition (Stoffliche Zusammensetzung) can have a name the user typed in. If that name contains a semicolon, it is stored escaped because the semicolon separates the record's fields. The test row label then shows the escaped placeholder instead of the name. For example, "Glas; Keramik" should appear as "Stoffliche Zusammensetzung von RC-Baustoffen: Glas; Keramik". The name must read exactly as the user typed it. Add a test that pins this down.

FuegeStofflZeilenHinzu builds one PdfPruefZeile per composition class that has a limit. It splits each record line on ';' and reads field 0 as the class name. The label is Beschriftung(eintrag) + ": " + feld(0). When the name was typed with ';', it is stored with the separator escaped, which in the test data is "{{SEM}}". The raw field goes straight into the label, so the placeholder leaks into the certificate. Splitting still works because the escape keeps the separator out of the field.

The fix is to unescape only the name field after splitting, using kalmora::DemaskiereText from common/Maskierung.h. Unescaping the whole line before GetField would let the real ';' break the name into two fields and shift the limit and value fields, so the order has to be split first, then unescape. The other fields are numbers and limits, so they probably never carry escapes. I should still check whether other places that show class names need the same treatment.

The test goes into the per-row verdict table in ZeugnisModell.UrteilJeZeile. It builds a stoffl12 variant in which one previously empty class gets the name "Glas{{SEM}} Keramik", a limit "<= 12" and a value 100. The row should read "Glas; Keramik" with "9.1 M.-%" and "erfüllt". That pins down three things: the name is unescaped, the fields stay aligned (limit and verdict are right), and the value is computed normally for a named class.